At the window's fixed design size, some controls' text does not fit. This is worst in English: the Song face's Latin letters are wide, the size report under the text box can grow past its place and run under neighbouring controls, and on first start it may already report an overflow. The font list is also cluttered. A family installed from several foundries appears once per foundry with a bracketed suffix, and in the Chinese window a CJK family is not listed under its Chinese name. Every caption should fit in both languages, and each family should appear once.

Today every control gets the 宋体 face through song(), whatever the language. The font list is filled straight from installedFonts(), so it shows whatever strings the font system hands back. That includes duplicates like "C059 [urw]" and "C059 [UKWN]". After each run, Label7 gets the size report and calls adjustSize(), so a long English sentence simply widens the label over whatever sits to its right. Nothing in the window tests checks that text stays inside its control. That is why these problems only show up by eye, and mostly in the English window.

The product fix lives elsewhere. The face is chosen by language, the Chinese window keeps the Song face, and English uses systemUiFamily(). Label7 becomes a label that fits its text into its place instead of growing. List1 becomes a list that holds families, with a shown name and the real family name stored per item. What I want in this test file is a guard that keeps all of that honest in both languages.

For the layout check I walk every child widget of the form. I skip the hidden ones and any that lie outside the design rectangle, since the latter are not part of the visible layout at design size. For each, I take the text it actually draws and the room it has, then compare the room against fontMetrics().horizontalAdvance() of its own font.
- A fitted label reports the text it shows, not the full text.
- A plain label uses its contents rect.
- A button drops the '&' mnemonic and allows a few pixels of frame.
- A group box allows more for its frame and indent.
- An editable combo measures its current text, or its placeholder when empty, against the line edit's contents rect less the line edit's own margins.

The margins are approximations, but they are fixed and small. Measuring from geometry and metrics rather than hard-coding widths means the same test covers both catalogues and any face the system picks. I considered screenshot comparison, but it would depend on the machine's fonts and tell me little about which control broke.

Labels need one more check, because fitting their own width is not enough. A label sized by adjustSize() can be wide enough for its text and still lie under a sibling. So I build the rectangle the text actually covers from the label's position and the measured width. No visible direct sibling may intersect it.

In English, I also read Label7 right after start-up. It must not contain the overflow wording, which I expect reads "Too large" in the English catalogue; that string is worth checking against the translation file. Finally I pin the form's face: 宋体 in Chinese, systemUiFamily() in English. The combo placeholder text that this test measures may need shortening for this to pass; the existing port-list test will then need its expected string updated to match.

The font-list test runs in the Chinese window and reads both the shown text and the family kept under Qt::UserRole. Both lists must be free of duplicates, and no family may end in ']', which would be a foundry suffix left in. WenQuanYi Zen Hei is the concrete case for a Chinese name: it must be shown as 文泉驿正黑 while the item's font is still the real family, so it draws in its own face. When that font is missing I skip rather than fail, because it depends on the machine. The CLI-path test that picks that font by findItems must switch to matching on the stored family, since the visible text no longer equals it.